The list box does not respond to the mouse. Clicking, right-clicking, double-clicking, dragging and hovering over rows do nothing, and the column header buttons ignore clicks. Users need to select rows and use the headers with the mouse, and a drag past the edge should keep scrolling the list.

The list box already overrides redraw, graphics, and vertical and horizontal scroll in Describe. It creates a scrollTimer, but only the typingTimer has a DelayExpired handler, so nothing drives auto-scroll while dragging. Mouse events fall through to the base Window, which probably does nothing useful for rows. Header buttons are built in NewHeaderButton with no list-specific handlers, so a header click never reaches the list. I am putting the mouse and header-button logic in a separate source file, listBoxMouse.cpp, and declaring its entry points in this shared header, next to the drawing declarations, so the main file can register them.

The main file then needs to do three things. Describe overrides OnLeftButtonDown, OnRightButtonDown, OnLeftButtonUp, OnRightButtonUp, OnLeftDoubleClick, OnMouseMove and OnMouseOver. Construct hooks ListBox_ScrollTimerExpired to scrollTimer when the timer exists. NewHeaderButton calls InstallHeaderHandlers on each new button. The same installer should also serve the filler area. Tests should pin down the selection that a click produces, that a double-click is told apart from a single click, that a drag below the last visible row scrolls on each timer tick, and that a header click reaches the list.